The planner's benchmarks measure the span's computation, the thinning of the chart series, and the paint of the whole window. They do not measure what the charts alone cost to redraw and paint, and they do not measure the new once-a-second clock tick that moves the line of the present moment. The charts now get a moving Now line, and a resize or a new span should fit in one frame. I want both costs measured on the fortnight at one-minute steps, so that a regression in either shows up before users feel it as lag.

The benchmark file prepares a planner over a fortnight at one-minute steps, 20 160 rows for the two stations. Its host clock is a lambda that returns the fixed moment k2026Dec7 + 3600. The existing cases cover the computation, the series thinning, and the paint of the whole window. The charts are moving out of the planner window into their own PlannerCharts object. The window gains a Charts() accessor and NowTick, which moves the present-moment line and rolls a span from now forward. With that split, the two chart views can be measured apart from the rest of the window.

For the first new case, I call RedrawCharts(800) and then grab the two chart views, ElevationView and DegradationView, into pixmaps. I feed each pixmap's cacheKey to DoNotOptimize. Grabbing only those views, not the whole window, keeps the table and toolbar out of the number. That matters because the target is one frame, 16 ms, for a resize or a new span. The whole-window case stays as it is for the wider picture.

For the tick, the clock has to move, or NowTick has nothing to do. I replace the fixed lambda with a global g_now, seeded with the same k2026Dec7 + 3600, and have host.now_utc_s return it. Each iteration adds one second and calls NowTick, then paints the two views. The series should stay put, so this measures the line's move and the repaint, not a rebuild. g_now keeps growing across iterations and repetitions. The header says a span from now rolls forward once the clock has passed its first minute. I still need to check whether the fortnight prepared here is a span from now; if it is, a run of more than 60 iterations would roll it and pull a recompute into the timing. Prepare seems to rebuild the planner for each case, but g_now is not reset there, so the tick case starts wherever earlier cases left the clock. The other cases never advance it, so that is probably fine, but it is worth keeping in mind when reading results.

The file needs the QChartView include and planner_charts.h for Charts(). The header comment should list the new painted cases. There is nothing to test beyond the benchmarks compiling and running. The functional behaviour — the Now line, colours and row selection — belongs to the planner's tests, which are growing alongside this work.